The input-device classifier cannot yet read hexadecimal fields the way the table reader's "%X" conversion does, and it cannot take apart a device's handler line. Both are needed so that keyboards, mice and event devices are classified and assigned to stations consistently.

The classification section of the header only declares the table-line reader, which takes "%X %X %X", and the function that puts taken lines in front of a list. Nothing exposes the hex reading by itself, and nothing reads handler names. Handing a string_view to sscanf or strtoul is awkward, because neither takes an unterminated view. strtoul would also saturate at the width of unsigned long rather than 32 bits. So I am declaring a small scanner that follows "%X": it skips white space, accepts an optional sign and an optional 0x or 0X, and reads digits in either case. A lone "0x" reads as 0, the value saturates at the 32-bit limit, and the result is empty when no digit stands. It returns the end position so that callers can chain fields.

The handler scanner gives ten slots plus an eleventh that always reads empty. Keyboard is 1, mouse 2, event 65, other 66 and unused 0. It also keeps the number of the last mouse and the last event handler, and every node name it takes. The definitions still have to be written in classification.cpp, and the callers of the classifier need a look. Tests should cover a lone "0x", overflow, leading white space, text with no digits, more than ten handlers, and that the last mouse handler wins.